Every "/trackmates on" a player sends adds another tribe-member tracking entry, and each entry draws its own set of labels on every refresh. Spamming the command makes every refresh slower without end. Repeated entries for one player should be capped at a small fixed number, and the chat reply should stay the same.

Today AppendMemberEntry pushes a new weak-reference entry onto TribeMemberTrackers on every call. It never checks whether the controller already has entries. The label updater draws labels once per entry, so a player who repeats the command gets duplicate labels, and the refresh cost grows with chat traffic. I could refuse any duplicate outright. Instead I'll keep a small allowance, a named limit of 10 per controller declared in the header next to AppendMemberEntry, so the cap is visible to callers. Before appending, I count the entries whose tracker is the same object as this controller, using host::SameObject on weak refs. At the limit I return silently. The comparison is "held >= limit", so exactly 10 fit. Because std::count_if returns a ptrdiff_t, the constant takes that type, and the header needs <cstddef>.

The command handler probably still replies the same way whatever the outcome, and that needs a look. A test should send "on" twelve times for one player and once for a mate. It should check that all thirteen replies are identical, that the first player gets 10 labels and the mate gets 1, and that after "off" then "on" the registry holds 2 entries. The last check confirms that removal frees the slots.